The application tests need updating now that the main window manages its own full-screen mode, with its restore rectangle and bar visibility. The Escape-in-full-screen test enters full screen through Qt's plain full-screen call, so Escape does not go through the window's own mode. The idle-pass output test also needs a wait that is certain to block the event loop.

The frame now keeps its own full-screen state in m_fullScreen and m_restoreRect and hides or shows the toolbar and status bar through applyFullScreenBars. requestExit is documented as leaving full screen, and it probably checks isFullScreenMode rather than the widget's window state. If the test calls showFullScreen directly, that flag is never set, so Escape might not take the leave-full-screen branch. Entering through setFullScreenMode(true) matches what the FullScreen command does. The test keeps asserting QWidget::isFullScreen afterwards, which I expect setFullScreenMode to satisfy. I still need to confirm that it actually shows the window full screen.

For the idle-pass test, the output should be taken while the loop blocks. QTest::qWait processes events in its own way, and I can't rely on it reaching the dispatcher's blocking wait. A real QEventLoop that quits on a 20 ms single-shot QTimer has to block until the timer fires, so the idle pass is certain to run before the test checks that takeOutput() returns an empty string.